Checking whether a run folder's name in its parent still refers to the folder we hold open is written inline, and it relies on identity captured once at construction. We want one shared check that compares against the open folder as it is now, so every caller checks the same way.

Today the `RunFolder` constructor fstats `m_folder` and caches `st_dev` and `st_ino` in `m_device` and `m_inode`. `nameLeadsHere()` then calls fstatat on `m_name` under `m_parent` with `AT_SYMLINK_NOFOLLOW` and compares the result to those cached values. If the constructor's fstat fails, the cached fields keep their zero defaults and the later comparison is against meaningless values. The same name-to-descriptor comparison is probably needed for other open entries as well, and copying it again invites drift.

I'll move the logic into a helper, `nameLeadsTo(parentFd, encodedName, fd)`, that stats both sides at call time. `nameLeadsHere()` keeps its `m_folder >= 0` guard and delegates to it. The helper must still use `AT_SYMLINK_NOFOLLOW`, so a symlink put in place of the name does not count as a match. With that, the cached members, and probably the stat include, can go from the class. Tests should cover three cases: an untouched folder returns true, a folder renamed away with a new directory in its place returns false, and a symlink to the real folder under the same name returns false.